Lines whose mountain rows end within the track's last two cells do not always survive a round trip. When a row of kind 0 is needed there, because a later row takes some of those cells, it can come out starting in one of the last two cells. Rows must never start there. Such routes should read back and compile again to the same bytes.

Today `stretch_rows` builds one row per stretch. It then applies the rule that no row starts after `in.last_index() - 2`: any row without markers that starts past that cell is moved back to it, and its `start` is set to match. Only after that does it walk the rows and insert a `stretch_row(gap, 0)` wherever a later row takes cells that an earlier row does not reach. Those inserted kind-0 rows never see the clamp. Near the end of the track, one can start in cell 339 or 340 of a 10,000 m route, which breaks the rule and the byte-for-byte round trip.

I can't simply move the clamp after the gap loop. The loop computes `from` from `rows[r].first`, so the existing rows must already be clamped before the gaps are worked out. Otherwise different gaps would be filled. So I'll pull the clamp into a helper, `start_within_route`, and call it both before and after the gap loop. On rows that are already clamped, the second call changes nothing. Its effect is on the new kind-0 rows. It keeps the same guards: rows with markers stay as they are, and nothing happens when `latest < 0`, which covers very short tracks.

Tests should round-trip a 10,000 m line through several end-of-track shapes. One case has a marked row in cells 338–339 partly taken by a later row. Another has a row covering no cell between two others. A third has kind 0 given back to cell 339 between a later row and the last cell. Each should reproduce the same bytes.